When a date range is chosen and a comparison range is active, File > Save Picture writes an image that does not match the graph on screen. The saved picture should show exactly what the window shows, compared range included. Otherwise exported pictures are misleading.

Today CurrentGraphPicture in CMainFrame copies the plot's x offset, y scale and count rule into the GraphPicture, but not the chosen or compared date ranges. RenderGraph rebuilds a panel from that picture and calls SetDateRanges only when chosenRange is set. So a compared view never reaches the offscreen render, and the saved PNG shows a different graph from the window. I could copy the whole plot state some other way, but the picture struct already has chosenRange and comparedRange fields. The simplest fix is to fill both from the plot's ChosenRange and ComparedRange, and to let RenderGraph pass the ranges when either one is present. That handles the edge case of a compared range without a chosen one, if the plot allows that state.

The test extends SavePictureWritesExactlyWhatPngWould. It sets a date range, stubs askDateRange to accept the offered range, and triggers ID_VIEW_COMPARE. It asserts that a compared range exists, then saves and compares the saved image with a grab of m_wndPanel, both converted to RGB32. That pins the rule that the saved file matches the window pixel for pixel.